When a run fails or is abandoned, the cleanup deletes each work file by name, whatever now stands there. If another program has put a second name of a user's file at that name, the user's file loses that name. The cleanup should delete a work file only while it is still the file the run wrote. It may have been written to since then, but it must be that same file.

Today DeleteRegularFile makes two checks. It requires a regular file at the name, not followed through a link. When an expected FileIdentity is given, it also requires an exact match on every field, including modified_ns and changed_ns. Copies are deleted with an identity. Work files are not: DeleteWhere passes nothing to DeleteRegularFile or DeleteInItsFolder for them. So a hard link put at a work file's name is a regular file and gets unlinked. I can't just pass the work file's noted identity with the exact comparison. Work files are written after they are noted, so their times move, and an exact match would leave real work files behind. The check needs to be looser.

I'll add SameFileAs to FileIdentity, comparing only device and inode. I'll also add a StillThe choice to DeleteRegularFile: kSameFile or kUnchangedFile. It defaults to kUnchangedFile, so existing callers keep the exact match. DeleteInItsFolder has to pass the choice along. Work files use kSameFile and copies stay on kUnchangedFile. One open question is what happens when a work file has no noted identity. Then the check is skipped, as it is now, and that is probably worth a look. The run-output test should add hard-link cases at comcom.int, plusm.txt and Summary.txt. Each should leave a regular file standing, with the user's bytes intact and no work file left.